In the winning-number entry window, typing into a draw that is already complete overwrites the stored numbers at once, with no confirmation and no way back. A slip of the keyboard silently changes past results. We want three things. A change to a complete stored draw should be confirmed first, and filling in an incomplete draw should stay quick. Ctrl+Z and Ctrl+Y should undo and redo edits. Rows added with Ctrl+A should appear where their draw number sorts. Once the window closes, the prediction and the analyses should use the new draws without a restart.

Right now the grid's model writes a cell to the database as soon as the editor commits. The test that types "12" into draw 3 expects only refusal messages, and the stored row changes on the spot. The window has no undo. mnuAddLine_Click inserts right after the active row, so a draw numbered 4 sits in row 1 even though the database numbers it after every stored draw. The test about analyses pins the opposite of what users want: an analysis opened after an edit still shows the start-up snapshot. The CSV import likewise says the data counts only "次回の起動から".

The question can't be asked inside setData while the delegate is committing, because a modal loop would open in the middle of the view's editing. So I'll have the model pass a question and a write callback to the window. The window queues them the way it already queues refusal messages, and shows them after the commit has finished. That is why the typing helpers in the tests now process events twice: once for the commit and once for the question. The question spells out the whole draw before and after, e.g. "第1回を … から … に変えますか？". Draws that are still incomplete are written without a question, because filling in the latest draw is the everyday case and a prompt there would only get in the way.

Undo and redo go through the model, so each step writes the old or new value back to the file and the cursor moves to the cell involved. Undoing with nothing left must do nothing. A value still sitting in the editor when the user closes the window, adds a row, deletes a row or undoes has to be finished first. Otherwise it would be lost or would land after the command, so each of those commands finishes the pending edit first. Adding a row now takes its question from the current cell's draw, but the row itself goes last. When the window closes after a change, the snapshot is read again, and the prediction and the analyses then count draw 4.

Several existing tests change with this. The refusal test answers yes and expects the question first in the message list. The database-error test now has seven messages: four refusals, two questions and the error, with the error last. The close-check loop answers yes, because its fixes touch complete draws, and it checks the cell text instead of setData's return value. The test where typing never reaches another draw clicks Yes on question boxes but closes refusals with Return. After each question it checks that the main window is active again, and after the first one it also checks that the grid has the keyboard focus back.

The new step-by-step test should pin down the following. Answering no leaves the file identical byte for byte. Esc writes nothing and asks nothing. Filling an incomplete draw asks nothing. Each Ctrl+Z and Ctrl+Y restores exactly the expected rows. Undo from the menu works the same way. A value left in the editor is asked about at close. At the end the menu texts are still plainly "元に戻す" and "やり直し".

A key-driven test covers row commands. After Ctrl+End, Ctrl+A's question names draw 3, and the new row shows last with the cursor in it. Ctrl+D then offers to delete 第4回. After Ctrl+Home, only the first cell is selected, so a left-over selection can't steer later row commands.